CFileIndex's nested Guard class hand-rolls its own RAII locking of the index's recursive mutex, duplicating the generic scoped-lock helper the compat layer provides. I'd like Guard to reuse that shared helper so lock handling lives in one place and stays consistent.

Right now Guard keeps a reference to the CMutexrRecursive, calls Lock() in its constructor and UnLock() in its destructor, and deletes copy construction and copy assignment. That is exactly the job of the generic ScopedLock template in compat/ScopedLock.h. Rather than keep a second copy of the pattern that could drift, I want Guard to derive from ScopedLock<CMutexrRecursive> and only forward index.m_lock to the base constructor. I'm keeping Guard as a named type and not swapping call sites to ScopedLock directly, because callers build it from a CFileIndex& and the protected m_lock stays encapsulated.

I still need to check that ScopedLock takes the mutex by reference, calls the same Lock/UnLock pair, and is non-copyable. Otherwise Guard quietly loses guarantees it has today. A test should confirm that Guard holds the lock for its scope, that nested guards on one thread still work, and that the lock is released on scope exit.